When the CFD server cannot be opened, the one message box shown to the clerk starts in Spanish but then carries the database engine's own failure text, which is in English, technical, and meaningless to them. The message should stay in Spanish to its end: say the server does not exist, cannot be read or refused the connection, tell the clerk to check the connection and retry, and say the documents remain as they were. The engine's own reason should go only to the diagnostic log.

Today both the ODBC and the SQLite open paths raise the generic `DatabaseError` with "Could not open the database '…': " plus the engine's message. `openSlot` returns `clerkWords(failure)` with the password removed, and that becomes the tail of the message box. So the clerk sees an English engine reason. The test only pins the Spanish prefix, with `rfind(..., 0)` at position 0. I give an open failure its own failure kind, `DatabaseUnreachable`, with its own number. Both open paths raise it through `raiseAbout` and name where the database is as the subject. `openSlot` also raises it when the link dropped. Since the message box already names the server, `openSlot` returns just the short Spanish reason for this kind. The general `words` text still serves other callers. Mapping engine strings after the fact would be fragile.

In the test, I relax the prefix check to `find`, because the box no longer has to start the output. I also pin the full Spanish tail, which ends with "los documentos quedan como estaban." and a newline. The checks that stay are: exactly one box, the server shown or "Port=1", no "s3cret" in the output, and no RefreshGrid.